The name-entry screen picks its single-line box border with a bare magic number, 1. Anyone reading it has to guess what that value means. It can also silently drift if the shared border style codes are ever renumbered. The screen should use the kit's named border code instead.

Right now kSingleLineBox is defined as the literal 1, next to kFieldOptions. kFieldOptions is already built from named flags in field_option. So the border is the one setting here that doesn't say what it means. The screen kit probably has a shared set of border codes in border_styles.h. I'll include that header and define kSingleLineBox from border_code::kSingleLine. That keeps the local constant, so every place that uses kSingleLineBox stays unchanged.

I'm not inlining border_code::kSingleLine at each use site. Keeping the local alias means a one-line change and keeps the screen's layout constants together in one place.

The type is std::int16_t. I still need to check that border_code::kSingleLine converts to it in a constant expression, and that its value is 1, so the drawn frame doesn't change. A rendering test should show the same single-line frame around the field as before. Other screens that still hard-code border numbers might be worth a look.